The benchmark program only measures the desk on the embedded SQLite file. The program can now keep its data on a PostgreSQL server, and we have no numbers for scan-to-record there. We also have no number for several desks writing to the same tools at once. I want the benchmark to optionally copy its generated database to a named server, database and user, and then measure the desk there. It should also measure four desks working concurrently on either engine. Runs where desks issue the same tool twice, or leave a tool's state out of step with its last row, must count as broken.

Today main generates or reuses the program folder and plans the events with planEvents. It then times start-up, and alternates desk events with a bare SQLite baseline writer so both see the disk in the same state. After that it times the tool page, then the live journal, which looks for nothing new and then follows another desk's event written into the file. Apart from the FAILED stops, which return 1, and bad arguments, which return 2, the exit status is non-zero only when the journal top row mismatched or the live journal misplaced rows. Everything assumes the data sits in the file at database.dbPath().

For the server case, the simplest approach is to keep generation unchanged and copy the finished file to the server. Then I rewrite the program folder's settings so the program opens the server instead. The [DATABASE] section with Engine=PostgreSQL, Host, Name and User is what the program reads, so pointing the folder at the server is enough. measureDesk and the tool page then run on it with no changes. I'll put this in a small BenchServer helper with copyFrom and pointFolderAt. The copy time goes into the table, labelled with the --copy-database-to-server command it mirrors. The options are --server, --server-db (default tooldesk_bench, dropped and recreated) and --server-user (default postgres, a superuser). The usage text needs to describe all of them.

Some measurements do not make sense on a server. The baseline is bare SQLite, so a desk/baseline ratio against a server is meaningless. On a server I skip opening the baseline and pass an empty std::function to measureDesk instead of the per-event baseline write. I still need to check that measureDesk treats an empty callback as "nothing to interleave". The median target also changes: a server answers over a socket, so 10 ms there and 5 ms on the file. The live journal test makes another desk's events by writing into the file, so on a server it would measure nothing real. I'll skip it there, which leaves live.misplaced at zero and the exit status unaffected.

The new concurrency measurement runs four desks, 500 events each, on 50 shared tools. It should use real separate processes, so the same executable needs a child mode. I'll check for --scan-child in the arguments right after the application and style setup and before parse, and hand the rest to runScanChild. Otherwise parse would reject the child's arguments and print usage. The parent reads arguments once into args and uses them for both paths.

The four-desk result adds one row for events per second, including process starts. A second row shows double issues, state mismatches and plain failures. Only the first two get a verdict and feed the exit status. Failures to record are reported but not judged, because under contention some refusals may be legitimate. That is a judgement I should keep visible in the label. If measureFourDesks itself fails, the run stops with FAILED, like the other measures.

To check it, a run without --server should give the same rows as before plus the two four-desk rows, with a 5 ms target. A run with --server should show the copy row and a 10 ms target, with no baseline or live-journal rows. In both modes, four desks should finish with zero double issues and zero state mismatches. I should also make sure the error message printed when measureDesk fails still reads sensibly when there is no baseline, since baseline.error() will be empty then.